The angle-comparison and grid-search helpers used when building a map sheet's graticule have all-caps names: EQWITHTOLERANCE, STARTGRADVALUE and ENDGRADVALUE. They read like preprocessor macros, and the names do not say what the functions return. Newcomers have to open the header comments to learn that one finds the grid value at or above a bound and the other the one at or below it. Other helpers in the graticule and sheet-naming code have the same style. The functions should get ordinary, descriptive names, and everything that calls or tests them should be updated to match. Behaviour must not change.

Today EQWITHTOLERANCE returns whether |a - b| is within kAngleTolerance, which is 1/6000 of a degree. STARTGRADVALUE returns the smallest grid value, counted from origin in steps of step, that reaches a. A value within tolerance of a counts as reaching it. ENDGRADVALUE returns the largest grid value that does not go beyond a. Both return NaN when the step is not positive or an argument is not finite, because such a grid cannot be searched. The code itself is fine. What hurts is the names. In upper case they look like macros, so readers may expect textual expansion, double evaluation and the other hazards of macros, and "START"/"END" plus "GRAD" hide which direction each search rounds.

I'm going with AnglesEqual, GridValueAtOrAbove and GridValueAtOrBelow. "AtOrAbove" and "AtOrBelow" match the documented contract exactly: the smallest value reaching a, and the largest value not beyond it. "AnglesEqual" says what kind of tolerance comparison it is. I'm not adding the new names as aliases next to the old ones. Two spellings of the same function would only keep the confusion going, and these helpers live in the mapbasis namespace. A full rename is cleaner, and the compiler will flag any call site I miss.

The rename has to happen everywhere at once. That means the header declarations and their comments, and the definitions. Inside the implementation it also means FirstReachingStep's reaches lambda and the tolerance checks in both search functions. The callers need it too. The generation code uses these helpers when it completes the parallel and meridian lists and de-duplicates values. The node writer computes la1, la2, lo1 and lo2 and compares nodes to the last one. Since I'm touching those files, the other shouting names there get the same treatment. PLUSUNIQUEVALUE becomes AppendUnique, COMPLETEGRATICULELIST becomes CompleteGraticuleList, CREATEHYPS becomes WriteGraticuleLayers, CREATEHYPSPATT becomes NodeAttributes, ADDRECTANGLE becomes AppendTrapezoidRing, and NOMENCLATURE and ADJACENTNOMENCLATURE become SheetNameOf and AdjacentSheetName. Those helpers are declared elsewhere, so their declarations and definitions need the same edit. After that I still need a project-wide search for the old names in other callers, tests or docs.

The edge cases are the ones the existing tests already pin, and they must keep their exact results. The tolerance bound is inclusive: 0 against kAngleTolerance is equal, but the next double above it is not. The grid search has to work on both sides of the origin. Unsearchable grids must give NaN: a zero or negative step, an infinite or NaN bound, and a distance like 1e300 from 0 with step 0.25. A huge but searchable distance must still be answered directly. Nothing in the numerics changes, so none of these expectations should move.

In the test file, each call to the old names becomes a call to the new ones. That covers the direct tolerance checks, the table-driven start/end grid cases, and the brute-force walk. The walk steps from origin 54 in twelfths of a degree and compares against the search result. The loop there uses the tolerance function too, so it is renamed as well and keeps the same logic. The expected values, the SCOPED_TRACE messages, the test names and the big-distance constant all stay as they are.

What the tests should pin down is that the rename is purely a rename. Every assertion from before must pass unchanged against the new names. That covers the inclusive tolerance boundary, the above/below searches on both sides of the origin, the match with the step-by-step walk, and the NaN results for grids that cannot be searched. If any expected value had to be edited, something other than a rename would have happened.